The benchmark tool can time start-up, searches, lists, due lists, member tests and exports, but it has no way to measure how long writing a change to a record's history takes. It also cannot check that a store's history is consistent. We want a job that writes a given number of changes and reports the time per change, and a job that verifies the history of a store. That lets us track write cost and spot corrupted history in benchmark data.

Right now runJob opens a MainRecords window and runs startup on it for every job except "startup", and then dispatches on the job name. Anything it does not recognise falls through to the unknown-job message and exit code 2. The time it reports is the wall-clock span of the whole job. I am adding two jobs. "write" needs the opened store, so it keeps the startup path and passes window.records, the third argument, and a count taken from the fourth argument to a write routine. "verify" only inspects the store at the path. It is a check, not a user action, so it should not pay for opening the window first. I exclude it from the startup branch the same way "startup" is excluded.

Both routines probably return a history outcome type that lives in a new header. I map its error, rows and first fields onto the existing outcome, so the error reporting and output code stay shared. A total time for N writes is not comparable across runs with different counts. For "write" I divide the elapsed seconds by outcome.rows, but only when rows is positive, to avoid dividing by zero when nothing was written. The error check comes after the division. A failed write still reports its error and returns 1. Tests should pin down a few things. "verify" must run without the startup step. "write" must report per-change time that scales with rows. A count of zero must not divide.